The night planner's exported lists hide two things an observer needs. Nothing in the night table or the adjustment schedule says when the wedge or the two-prism corrector has reached the end of its range and cannot remove more dispersion. On a night when the clocks change, the local times repeat, so 01:30 can mean two different instants, and the text lists never name the time zone. I want each row to say whether each corrector is at its limit, and the schedule to say so too, with a short hint about which setting would help. The texts should name the zone and its offsets, and local times should stay unambiguous across a clock change.

At present NightCsv and NightText build their columns from TableColumns alone. The rows already carry AdcLimited and BestLimited on TAltitudeRow, but those flags never reach the output. NightText writes both clocks as plain "HH:mm": UTC comes from AtUtc and local time from At with request.Zone. On a night with a transition, two rows can therefore show the same local time. The schedule code loops over schedule.Adjustments only. ScheduleCsv stops at worst_residual_px, and ScheduleText prints a "set … turn …" line for each adjustment. Rows where the corrector is held, or is pinned at its stop, never appear.

For the columns, I will not change TableColumns itself. The altitude table probably uses it on its own, and changing it would alter that output and its tests. Instead I will add NightColumns, which takes TableColumns and appends the flags. It adds adc_at_limit only when a prism angle is set, and always ends with best_angle_at_limit, each written as 1 or 0 under the "0" pattern. NightCsv and NightText will both use it.

For the clocks, NightOffsets collects the offset at the start of NightSpan, then each transition that falls strictly inside the span and changes the offset from the last one. Zones without transitions just keep the single offset. NightClockTime adds the offset to "HH:mm" only when there is more than one, so ordinary nights read as before. OffsetText adds seconds only for a non-whole minute, because an old local mean time can have one. ZoneLine prints "time zone: <id> (UTC+09:00, then …)", and both texts start with it. NightClockTime recomputes the transitions on every call. That is probably cheap enough for a night of rows, but I may cache it later.

For the schedule, I need every row rather than only the adjustments. I will move the building of the schedule rows into a local helper, NightScheduleRows, so that NightSchedule and a new NightScheduleEntries share it. NightScheduleEntries goes through ScheduleEntries, which I expect to return a row index, setting, turn, residual, an Adjusted flag and an AtLimit flag. I still need to confirm that on the schedule side. ScheduleLine will then take the entry span and an index rather than one TAdjustment. That lets it set LeftLimit when the entry before it was at the limit and this one is not. TScheduleLine in the header needs the new fields, and its callers, probably the night page's schedule box, have to follow the new signature.

WhatHelps gives the hint. For a two-prism corrector, it suggests a larger prism angle if that angle is below kAdcPrism.Maximum. It suggests a longer distance if the distance is below its maximum: AdcPositionMm against kAdcPosition when that is set, otherwise the PrismPosition setting. A wedge can only gain distance. When nothing is left to raise, the hint is "a stronger corrector". ScheduleText will print "keep" for rows that are not adjusted, add the at-limit remark with the pixels left, and mark where the corrector comes off its limit. ScheduleCsv gains an at_limit column.

Tests should pin down several things. The CSV header must end with best_angle_at_limit. With a prism, adc_at_limit must follow adc_residual_bg_um directly. Each row's 1 or 0 must match its flag, and a setting planet should start free and end at the limit. The text's first line must be exactly "time zone: Asia/Tokyo (UTC+09:00)", with the data rows one line lower than before. A night that crosses a transition, such as one in Europe/London, should list both offsets and show offsets on every local time. The schedule CSV should show the at_limit field.